The process listing that reads each process's stat line is fragile. Some counters in that line can grow past what a 32-bit unsigned value holds on long-running processes, and the current parsing gives no defined result then. A line cut short before the thread count is still accepted, with the thread count quietly left at zero. Parent PID, state and thread count should come out right for every process, and incomplete lines should be skipped.

In ListProcesses, after finding the last ')' to step past the command name, I use one sscanf call. It reads the state with %c, the parent with %d, skips fifteen fields with %*d and %*u, and reads the thread count with %ld. The skipped fields include fault counts and CPU times, which the kernel prints as wide unsigned values. Feeding an out-of-range number to a %u conversion is undefined behaviour, even when the result is thrown away. The check `< 2` also lets through a line that ends before the thread count, so `threads` stays 0 and nothing flags it.

Adjusting the sscanf length modifiers would still tie correctness to matching every field's type. Splitting the text after ')' on blanks into strings treats the skipped fields as opaque, so their size does not matter. I stop after 18 fields and skip the line if fewer are present. Then I take the first character of field 0 as the state, and convert fields 1 and 17 with strtol, which needs <cstdlib>. Zombie skipping and the DWORD cast stay as they are. A test should cover a line with counters above 2^32, a truncated line, and a command name that contains spaces and ')'.